Importing a batch of unit files fails, or misplaces files, when a file name contains Chinese characters such as 华严寺.dw. This happens on Windows, where paths are not UTF-8. A named file and its .htm companion should move into place and replace any older local copies, exactly as they do for ASCII names. Users commonly name units in Chinese, so the import has to handle those names on every platform.

Today the file-moving helper FsPath builds a std::filesystem::path from QFile::encodeName(path).toStdString(). That gives a narrow byte string in the local 8-bit encoding. On POSIX this is usually UTF-8 and works. On Windows the narrow std::filesystem::path constructor reads those bytes in the active code page, so non-ASCII names can come out mangled. Then the move either fails or targets the wrong name. Building the path from path.toStdU16String() instead lets std::filesystem convert it to the native form itself: wide on Windows, and probably UTF-8 on POSIX. Then one code path covers both. I'll add a comment on FsPath saying why it goes through UTF-16, so nobody "simplifies" it back to encodeName.

The existing test CompanionMovesWithItsFileAndReplacesOldCopies uses a.dw and a.htm, which are plain ASCII names. I'll switch it to 华严寺.dw and 华严寺.htm. The test should then pin down several things. The new contents replace the old local copies of both the file and its companion. U2 is still imported. U2.htm, having no dotted owner, stays behind as the only file left in ImportPath. Other callers that build std::filesystem paths by another route probably need a look for the same narrow-encoding problem.